Qt's print preview dialog shows its title and tool bar in untranslated English, while the rest of the application is localized. The command line also has no localized usage text or error messages. Its options for writing a picture, a printout or a summary without opening a window need them too. Users of other languages should see their own language in both places.

Today the string table header declares ids for the standard buttons (kButtonOk through kButtonOpen, 40500-range). The translator only answers the "QPlatformTheme" and "QGnomeTheme" contexts, so QPrintPreviewDialog's texts fall through untranslated. I want to give the preview one base id, kFirstPreviewText = 40510. The translator can then add the array index of each source text to it. This avoids declaring sixteen constants that would have to stay in step with the array by hand. The catch is that the order in kPreviewTexts and the string resources must match exactly, so the comment points at that table. A test should check that the first and last entries ("Print Preview", "Page setup") map to the expected ids. It should also check that an unknown preview text yields an empty QString, so Qt keeps its own text.

For the command line I reserve a separate block, 48500-48599, for usage, option errors and headless output failures. Each id whose text takes a %s argument gets a comment naming what fills it, because formatting mistakes there are easy. The resource file still needs these strings added, and the command line parser probably needs a look so that it uses them. A test should pin down the text of each error for the options that conflict or are missing.